The line tests for the WORV3844 model reach the radio's profile through a small file-local helper named profile(), which just forwards to worv3844Profile(). The KLX661, KLX684 and KLX684-RNQ line tests have the same one-line indirection. Because of it, a reader of any assertion cannot tell which radio's profile is in use without scrolling up, and the tests name the profile differently from the rest of the code. I want these tests to call each model's real profile accessor directly, with the helper gone. The assertions must check exactly what they check today.

Right now the WORV3844 line test file defines, inside its anonymous namespace, a function profile() that returns worv3844Profile(). Every use goes through that wrapper: the Reading helper's call to parseChannelLine, the DefaultsFile::createdRecords call, the carriesTones check on a band, each buildChannelLine call, and the loop bound over recordsPerBand. The wrapper adds no behaviour. It only hides which model the assertions target, and that matters because several of these test files sit next to each other and look alike.

The fix is to delete the wrapper and write worv3844Profile() wherever profile() appears. This file already brings the worv3844 namespace in with a using-directive, so the unqualified name resolves and nothing else is needed. I could have renamed the helper instead, or kept it as a reference variable. Either would still leave a second name for the same thing. A direct call matches the way production code names the profile.

The sibling test files get the same treatment. Their helpers wrapped a qualified call such as klx661::klx661Profile(). There I will add a using-declaration for the accessor outside the anonymous namespace, so the call sites read klx661Profile(), klx684Profile() or klx684RnqProfile() without the namespace prefix. The declaration has to come before the helpers in the anonymous namespace, because they use it.

The longer name pushes several lines past the column limit, and the formatter will rewrap them. Some trailing `<< c.band` streams and the `band != kUhf` comparison will move onto continuation lines, and the expectFreqTexts initializer list in the KLX661 file will re-indent. These are layout changes only. I must make sure no argument moves into the wrong call during the rewrap. In particular, the second argument of EXPECT_EQ in the UHF check has to stay the boolean `band != kUhf`, and must not end up inside the buildChannelLine call.

Edge cases are few. The Reading helper calls parseChannelLine with a callback lambda that captures `this`. Only the profile argument changes there, so capture and argument order stay as they are. worv3844Profile() returns a const reference, the same type the wrapper returned. That means calling it in the loop bound of the ToneNumbersAndRowNumbers test, or several times inside one expression, shows no difference in behaviour. I will still check that no other translation unit in the test target relied on a profile() symbol. Each wrapper sat in an anonymous namespace, so any other definition was local to its own file, and removing it should not collide with anything.

No new test is called for. The existing tests are the check here: every expected byte string, length assertion (77, 76, 73) and mid() slice stays literally the same. The suite should build and pass unchanged. A compile failure would point to a missed call site or a missing using-declaration, and a changed result would mean an argument slipped during the rewrap.